Where the settings file lives beside the executable can only be checked on the system the tests run on. The Windows case can't be tested from Linux: backslash paths and a ".exe" suffix in any case, with settings still landing at "C:/Bench/Tavermund.ini". Make this testable on any system, for either platform.

Today `Executable::running()` takes the directory from `applicationDirPath()`. It picks Windows or not with `#ifdef Q_OS_WIN` and passes only the file name to `nameOf`, which drops ".exe" case-insensitively when told it is on Windows. The directory half is never exercised on a foreign platform. That means a path like "C:\Bench\Tavermund.exe" can't be split into folder and name in a test on Linux. Keeping `nameOf` and adding a separate directory helper would leave two places that must agree. So I'd replace it with one `Executable::at(filePath, platform)` that defaults to `ThisPlatform`, and have `running()` call it with `applicationFilePath()`.

On Windows I turn '\' into '/' before handing the path to QFileInfo, so the directory always uses '/'. Posix keeps ".exe" as part of the name. The header now needs the Platform include. A data-driven test should pin both Windows spellings, including ".EXE", plus a plain Linux path and a Linux "Tavermund.exe". Each result goes through `SettingsFile::pathFor`.